The rule for backing large text blocks with huge pages (2 MiB alignment, and advising the kernel only about whole huge pages) is private to the text buffer code. Other large allocations need the same behaviour, and copying the constant and the advice logic would let the copies drift apart.

Right now this file defines kHugePage as 2 MiB itself. For a mapped block it rounds the start up to that alignment. It then calls madvise with MADV_HUGEPAGE on capacity rounded down to whole huge pages, and only when MADV_HUGEPAGE is defined and the rounded size is above zero. The comment explains why: a partly used last page would count 2 MiB of resident memory for a few bytes, and the advice is only a hint. I want that rule in one shared header so other large buffers can use it. I am not writing a second madvise call elsewhere.

The alignment code here still uses kHugePage, so the new header has to provide that constant along with the helper. The helper, AdviseHugePages(base, capacity), must keep every detail: round down, skip when less than one whole page, keep the preprocessor guard, and ignore failure. The kMapFrom threshold stays local to this file. Whether other allocators should switch to the helper still needs a look. Advice is hard to observe in a test. A test should at least show that buffers whose capacity is not a multiple of 2 MiB, and ones just above the mapping threshold, still allocate and read back correctly.